When a URDF file has an element that is never closed, the import refusal points at the wrong place: it names the line and column of the later end tag that exposed the problem, then appends the XML parser's own wording. Users want the one-line refusal to name the line where the unclosed element opens, say in plain words what is wrong, and name that element.

For an unclosed `<link name="base">` on line 2, the refusal now reads "malformed XML at line 3, column 1: " followed by whatever the parser says. Line 3 is the `</robot>` where the parser notices the mismatch. That is why the test only checks a prefix, probably what the `false` flag means. The wording after the colon comes from the parser, so the test cannot pin it down.

I want to catch the mismatched or unclosed element case and write our own sentence: the line where the offending element opened, "an element is not closed, or closed by another's end tag", and the element name in angle brackets. That needs the open element's name and start line, which the import code probably has to track itself or read from the parser's error state. I still need to check which. Other kinds of XML errors keep their current form. Since the message is now fully ours, the test can compare the whole line exactly (flag `true`). It should also still confirm that the refusal is one line and that nothing gets written.